When a result window comes back with manual layers in force, it shows them without classifying, even after another window has set up a new layer grid. The charts then show stale or empty types. Manual layers should show only on the layer grid they were set on. On any other grid, the window should classify afresh. Going back to the selection window should also load it afresh.

Today Form_Load skips classification whenever selection.ManualFlag is set and the member keeps manual layers. PrepareChartOrder swaps in the manual layer text whenever ManualFlag is set. Neither check looks at which grid the layers belong to. So after another window rebuilds the grid, this window draws cleared types against old manual labels. Frm_Select papered over one case by clearing the flag when no window instance existed, but that misses an existing window on a new grid. The cleaner fix is to stamp the grid generation into ManualGrid when ManualArray stores a layer. A single ShowsManualLayers check can then combine the flag, keepsManualLayers and a match with grid.Generation, and both Form_Load and PrepareChartOrder use it. That makes the Frm_Select special case unnecessary.

BackKey should use ShowFresh, matching how other windows are reopened. A test should check two things. On the same grid, load shows the manual text and no classification runs. After another method has rebuilt the grid, the window classifies and shows the automatic text.